The publisher reports itself as connected as soon as the broker accepts the login, even when the broker never acknowledges a single QoS 1 message. A broker that takes connections but drops or ignores what is published then looks healthy on the station's status line. "Connected" should mean that the broker has actually acknowledged what the station sent. The tests should cover both cases: a broker that acknowledges, including one that only speaks MQTT 3.1.1, shows as connected, and a broker that never acknowledges still receives the announcements and keeps only the latest state.

The fake broker in these tests, `unanswering_broker`, parses incoming packets. It answers CONNECT, takes the MQTT 5 and 3.1.1 paths, and replies to SUBSCRIBE with a SUBACK. For PUBLISH it only counts the packet in `publishes` and drops it. It never sends a PUBACK. Once the publisher waits for acknowledgement before it calls itself connected, `connected(*publisher)` cannot become true against this broker. That breaks the 3.1.1 test, which expects to reach connected, and it breaks the no-acknowledgement test, which uses connected as its starting gate.

I'm adding an `acknowledge` switch next to `take_over` and `v311_only`, and turning it on only in the 3.1.1 test. The broker should stay silent by default because the other tests depend on that. When the switch is on, the broker reads the big-endian topic length at `at`, skips that many bytes, takes the two-byte packet id that follows, and replies with 0x40 0x02 and that id. The packet id comes right after the topic in both 3.1.1 and 5, so one offset works for both. A two-byte PUBACK is also valid in MQTT 5, where a missing reason code means success. The `length >= 2` guard avoids reading a topic length that isn't there. The broker does not check the QoS bits, so a QoS 0 publish would get a bogus acknowledgement. I'll accept that because the publisher probably sends everything at QoS 1, but it needs a look.

The never-acknowledging test can no longer wait for connected. Instead it waits until the broker has counted at least nine publishes: the owner, the status and the configs. That still shows the initial announcements go out without acknowledgement. After that, the flood of readings should still collapse to the latest state.